Two Antarctica tests in the boundary-conversion tests each carry their own copy of the same loop. The loop checks that a converted ring walks eastward, with every point but the last two sitting no further west than the point before it. The duplicated code is easy to let drift, and any further pole-ring test would need a third copy. I want that property stated once, in one place, so every Antarctica test checks it the same way and a failure still names the point that went wrong.

Right now RingWithoutPolePointsIsClosedOverTheSouthPole ends with an inline loop that runs i from 1 while i + 2 < n and expects each point's Longitude to be at least the previous one's, tagging failures with "point " << i. WestwardRingComesOutWalkedEastward repeats that loop almost word for word, only taking the size from ring.Points.size(). The bound skips the last two points because those close the ring over the pole: in the first test the final point is pinned at Longitude -10800, Latitude -5400, which goes backwards in longitude on purpose.

I'll pull the check into a small free helper next to Convert and WithinMap, taking a const BoundarySegment& and reading the size from Points itself, and add a one-line comment saying why the last two points are left out. Both tests then call the helper. The first test keeps its own explicit asserts on the closing points and on the latitude match with n - 3. A custom gtest matcher or predicate-format function would also work, but it is heavier than these two call sites need. Plain EXPECT_GE inside a helper keeps the per-point failure messages and does not stop the test at the first bad point.

The bound stays i + 2 < size, so a ring with fewer than three points simply checks nothing, as before. The second test used to need a local reference to segments[0] only for the loop, so that reference goes away. No behaviour of the converter changes. The tests should pin exactly the same property they pinned before.